The unload reader turns away lengths that are valid numbers: a length padded with leading zeros past nine digits, such as "0000000004", is reported as "not a number". Its fault reports also tend to point at the start of the record and say little about what went wrong. A leading-zero length should read as the number it is. An overlong length should be reported as a length that does not fit, quoting its digits. Each fault should sit at the byte that breaks the form, or at the end of a cut-short file, and name that byte. Otherwise damaged files are hard to locate and repair.

Today ReadUnloadRecord gathers the decimal digits of a length up to the comma and gives up once it has seen more than kMostLengthDigits, which is nine. In that case it reports "the record length is not a number" at the record's start. Any other trouble with the length is reported at `start` as well: a missing comma, a blank before the digits, a file that ends after the digits. The only messages are "not a number" and "the record is cut short after its length". So a ten-digit zero-padded 4 is rejected as if it were garbage. A file that ends right after "4" is placed at the record start rather than where it ends. And the reader never says which byte it stumbled on.

The digit cap exists only to keep `length * 10 + d` from overflowing. Raising it would just move the point where a padded number is refused. It would also keep mixing up two different faults: a length that is not a number, and a length that is a number but too large. I would rather accumulate with saturation, clamping at a ceiling of 1 << 40. That is far above any real record, and the sum can never overflow however many digits a damaged file holds. Every string of digits then stays a number. A too-large one falls to the existing shortest..longest check, reported at the record's start as a length that does not fit. For that message I keep the digits as they come, up to 20 of them, so "123456789012345678901234" is quoted as 12345678901234567890.

The offsets move to the byte that breaks the form. For "4;abcd" that is the ';' at offset 1, with a message naming the length and the byte that follows it. A byte is shown as 'x' when it is printable and neither a blank nor a quote, and as "byte 0x20" and so on otherwise, since a bare quoted blank reads badly. A record that begins with a non-digit is reported at its first byte, which is the record start anyway. When the file ends inside or just after the length, the fault goes at the end of the file: offset 9 for "4,abcd\r\n4". A read error there is reported as unreadable rather than cut short. Where CR LF is missing, the fault stays at the byte where it should begin. When the file ends at that point, the message should say so.

The header comment on UnloadFault has to spell out these offset rules. The comment on ReadUnloadRecord should state that a length is one or more decimal digits, that leading zeros are allowed, and that the length must lie within shortest..longest.

In the tests, the "length too long to be one" case is wrong under the new rules, so I drop it. In its place I add a "length far too long" case with 24 digits, expecting record 2, offset 8, and the quoted 20-digit prefix. The hand-written-file test gains "0004,abcd\r\n\x1a", which must read back as "abcd" and end cleanly. The remaining damage cases now match longer message fragments, so they check the new wording and not just a keyword: the byte name for ';', 'x' and 0x20, "ends after the record length 4", and "not followed by CR LF". I also add a "cut before the line end" case, "4,abcd", expecting offset 6 and the message that the file ends where CR LF should be.

While editing, I wrap the few test lines that run past the column limit: the byte-filling loop, the write loop and the fault expectation. None of them change in meaning.